When writing a STEP file fails because the output file cannot be created, written or put in place, the user gets a clear message naming the file and the reason, plus a second, opaque "Qorlin.WriteStep iRc=" error with a writer code. That second message should go away for these output failures, since it tells the user nothing new.

Today, whenever the writer step fails, Pellam::WriteStep adds kWriterCodeOffset to the error code and always reports an internal-category message "Qorlin.WriteStep iRc=%ld" against the model. For output failures, the saving code already reports a readable message where the failure happens. For example, the new PutInPlace reports "Cannot replace STEP file … : …" and returns an error of kind kOutputNotWritable. So the user sees the real reason and then a numeric code that only adds noise.

I will skip the internal report when failure.kind is kOutputNotWritable. I will still apply the offset and still return the failure, so callers keep the same code. I don't want to drop the report for every error kind, because toolkit failures have no earlier message, and the iRc code is then the only clue. I should check that every path that returns kOutputNotWritable really reports its own message first; otherwise the failure would become silent. A test should cover two cases. First, a failed rename or replace yields exactly one user message, with the offset code returned. Second, a toolkit failure still produces the iRc report.